Students can ask to hold a book, but the lending page ignores holds today. If a book is kept for one student, the teacher can hand it to another without any warning. When a book that someone is waiting for comes back, nobody is told, so it goes back on the shelf. Lending a held book to anyone other than the holder should ask first. Lending it to the holder should simply go ahead and end the hold. A return that someone is waiting for should name that person and mark the hold ready.

Today the lend button on the lending page asks one question, a confirmation ending in "Onaylıyor musunuz?", and then moves the book out of Liste. The return path puts the book back with no further message. Neither path looks at the requests students make. With the new Ayirtma table in the library schema, holds have a place to live, with a Durum per request. The page has to read it before it lends and update it when it lends or takes a book back.

The lend check goes in front of the existing confirmation. If the book has an open hold for a different member, I ask "'title' kitabı Name (No) için ayrılmış. Yine de "member" adlı üyeye verilsin mi?". A No must stop there: only that one dialog appears, and the book stays in Liste. If the member at the desk is the holder, the hold question is skipped, the usual confirmation follows, and once the book is out the hold's Durum becomes "bitti". On return, if someone waits for the book, I show "'title' kitabını Name (No) bekliyor: rafa koymadan ona verilmek üzere ayırın." and set that hold to "hazir". Keeping these lookups in a small Holds helper over the connection lets the page and the tests place and read holds the same way.

There are edge cases to settle. A book on the shelf that someone holds is already waiting for that person, so the lend question must fire for it too, not only for books that come back. The message should name the first waiting member. I need to decide in which order several holds on one book are served, probably by date or number. A hold that is already finished must not trigger anything.

The test drives all three paths through the lending fixture. Member 12 (Ayşe Kaya) holds 0001, which is on the shelf. Member 7 (Mehmet Can) holds 0005, which is on loan. The test first tries to lend 0001 to member 120 and answers No, then checks the exact text, that only one dialog was shown, and that 0001 is still listed. Next it lends 0001 to member 12 and expects only the confirmation, the book gone from Liste, and the hold marked "bitti". Finally it returns 0005 and checks that Mehmet Can is named and his hold is "hazir".